When the "OfficeXP" theme is active, a skinned tab set should report the button face colour (clBtnFace) when a child asks for its background colour. Today the parent background query ignores that override and returns the tab set's own Color. Children therefore paint with the wrong background under OfficeXP.

Today TSkinCustomTabSet::WndProc handles UM_GETBACKGROUNDCOLOR when GetCurrentThemeName() is "OfficeXP". It sets Result to 1, puts clBtnFace into LParam and returns. GetParentBackgroundColor still gives back the control's Color. Probably the query is sent through Dispatch directly, not through the window procedure, so that branch never runs. The answer is also probably read from WParam, so LParam would be the wrong slot even if it did run. I want to move the handling into a Dispatch override on the tab set and declare it in the class. It sets WParam to clBtnFace and Result to 1, and passes everything else on to TSkinCompoundItemsControl::Dispatch. I will drop the WndProc case rather than keep both, so there is one place that answers.

The test should first pin the ordinary path. With a tab set whose Color is clRed, the query gives clRed. Then it switches to OfficeXP, registering the theme with the default theme class if it is missing, and expects clBtnFace. It should capture the answer and switch back to "Default" before asserting, so other tests do not inherit the theme.